Seeding the demo songs on a first run currently reports only how many rows it added. That number can't tell a failure apart from "nothing to do". It is 0 when no library is open, 0 when there is no demo folder, 0 when every song is already listed, and it gives no sign when an insert or the transaction itself fails. Start-up needs a clear pass/fail answer so it can report a broken library as a library failure.

The wanted outcome is a plain success result. Success means every demo song is listed afterwards, including when there are no demo songs at all. Failure means no library is open or a row could not be written. Each failure should leave a warning in the library log.

Today SeedDemoLibrary returns an int count. It returns 0 straight away when the library is not open. It scans the "Demo Songs/" folder, skipping dot files and anything that is not a regular file. Rows whose path is already known are dropped, and if none are left it returns 0. Otherwise it calls BeginTrans, runs one insert per song, counts the ones whose Execute succeeded, calls CommitTrans and returns the count. The return values of BeginTrans and CommitTrans are ignored. A failed commit would still report the full count, and a caller can't tell "not open" from "already seeded".

The fix is to return bool and make the meaning "every demo song is listed afterwards". With no library open I return false and log a warning under lcLibrary. A missing or empty demo folder, or one whose songs are all already present, counts as success, because nothing is left unlisted. For the insert phase I start with the result of BeginTrans, clear the flag for each failed insert and log that song's path, and finally AND the flag with CommitTrans. I considered keeping the count and having callers compare it against the number of songs on disk. That pushes the folder scan onto the caller and still misses a commit failure, so a boolean owned by the function is cleaner. I also log a warning when iterating the folder reports an error, so an unreadable folder leaves a trace. That case still returns true, since the header says a folder without songs succeeds.

One point on the edges: I keep running the remaining inserts after one fails rather than stopping. The existing transaction code appears to skip a failing statement and commit the rest, so the songs that can be written still get written and the caller simply learns the set is incomplete. The header comment needs rewriting to say what true and false mean and that start-up treats false as a library failure. The signature in the header changes from int to bool. Any start-up caller that used the count will need a look, but whatever it does with the result is outside this file.

The tests in this file relied on the count, so they need another way to check what actually landed in the library. I'll add a small helper, ItemCount, that opens a DbResult on database.LibraryPath() with "SELECT ItemNum FROM Items" and returns RecordCount, or -1 if the query fails. That brings in the db_result header.

The first-run test should then expect true and three items. A second call should still show true. After a close and reopen through a fresh LibraryDatabase it should still be true with three items, which pins down that repeated seeding doubles nothing. In the odd-content test, calling before the library is open must now be false. After opening with no demo folder it is true with zero items. With the mixed folder (a directory named like a song, a hidden file, a text file, an apostrophe path and a mixed-case extension) it is true with three items, and a repeat stays at three. The playback test only needs ASSERT_TRUE in front of its seeding step.

Together these tests fix the new contract: failure when the library is closed, success when there is nothing to add, and no duplicate rows from seeding twice. The write-failure path is hard to provoke here, so this file leaves it untested. The commit and begin results now feed into the return value, which keeps that path honest even without a direct test.